The league table and the statistics windows (best scorers and the other lists) are now reachable from the menu, but nothing checks that they agree with what `duxtool simulate` reports for the same season. If the game's views and the simulate JSON rank clubs or scorers differently, the tool stops being a trustworthy way to inspect a season. That includes disagreeing on places, points, goal records, or the order of tied entries. I want a test that plays a seeded season through the real game and confirms that the table and the scorers' list match simulate's output exactly, ties included.

The duxtool simulate tests so far only check the JSON on its own terms: that seasons follow each other and that promoted clubs show up in the next table. Separately, the UI tests now open the league table and the scorers' list, checking the table against `LeagueTableRows`. These two paths read the same season records, but nothing ties them together. A difference in tie-breaking or in how goals are formatted would go unnoticed on both sides.

My plan is to run `Simulate(Czech(5))` and parse the first season from its output. Then I play the same season through the game as a player would. That means a `HeadlessFrontend` with `AutoManageLineup`, a fresh `NewGame` whose paths point at the game data and a `TestDir`, and `NewCareer` for CZE1 with club CZEHVEZD and seed 5. I call `Continue` until it stops returning `kWeekPlayed`, clearing the UI log each week so it does not grow. I use the real career loop rather than calling simulate's internals, because the point is that the view functions shown to the player agree with the tool. Whether simulate and this setup really produce the same season for the same seed still needs a look. The test will fail loudly if they don't.

For the table, I call `LeagueTableRows` with `QualificationMarks(g->aktliga, std::nullopt)`, the same arguments the UI test uses. I compare it row by row against the JSON. Place, name, points and games played should match. The score string should be goals for and goals against joined by a colon. Checking place in every row pins the handling of ties, not just the order.

For scorers, `RankingRows(*g, RankingList::kScorers)` must have the same length as the JSON list. Each row's place should match the rank, its name should match, and its value should be the goal count as a string. The row's club slot, looked up in `g->tymy`, should give the same club name. I assert on the sizes first so that the indexing cannot run past the end. The file needs the includes for names, the headless frontend, new career, the test dir, league tables, lineup and week.